When a surface scan fails, the result dialog only says that it failed. It does not say where on the disk the failure happened, so a technician has nothing to note down or compare against a later scan. The scan already knows which block of sectors failed to verify. The result should show that block as its first LBA and its sector count, and show nothing when no failure was recorded.

Separately, the surface test dialogs, and the other utility dialogs, do not name the drive they act on. With several drives listed, it is easy to lose track of which one a dialog concerns. Each of these dialogs should carry the drive's name in its caption.

Today `ScanSpan` walks a span in runs and calls `ReadVerifySectorsExt` for each run's `lba` and `count`. When one of those calls does not return `kCommandOk`, it returns `SpanOutcome::Failed`. The run that failed is a local value, so that information is lost at that point. `CSFTestResult` fills only title, subtitle, read-error and surface text, and the surface sentence comes from the high nibble of the self-test status byte. The result dialog has no way to say where the scan stopped.

I want the worker to record the failing run at the moment it fails. I'll put two atomics on `CSFTest`, `failed_run_lba` and `failed_run_count`, and store to them just before returning `Failed`. Relaxed stores are enough if the worker's later store to `finished` publishes them. So `FailedRun()` loads `finished` with acquire and returns an empty `SectorRun` until it is set. I should confirm that the worker dialog really stores `finished` with release after the worker body returns.

I could also ask the drive afterwards, for example through its error log or another read. I'd rather not send anything more to a drive that just failed a verify; what the scan already knows is enough. Changing the worker procedures' return value is also out, because callers treat it as 0 or 1. The caller copies `test.FailedRun()` into `result.failed_run` only in the `kSurfaceFailed` branch. The result dialog formats it with `FailedRunText`.

On edge cases, a count of 0 means "none" and yields an empty string, so the field stays blank on passes and aborts. The abort path returns `Stopped` without recording anything, so that holds. The same `CSFTest` object could in principle be shown again, so I'll reset both atomics to 0 in `OnInitDialog` before `StartWorker`. The text handles "1 sector" versus "N sectors". The field needs a new id, `kFailedRun`, wired through `DoDataExchange`. The result template probably needs a matching static control, which still needs a look.

For the caption, each dialog gets a `drive_caption` string that the caller fills from `DriveCaption(record)`, and calls `NameDriveInCaption` in `OnInitDialog`. Besides the two surface dialogs, that covers the utility menu, erase, log viewer and self-test dialogs, and the erase confirmations also receive the caption. The log report's capacity line switches to `FormatCapacityGb`, probably so it matches the caption. Tests should pin down the following:
- `FailedRunText` returns empty for count 0 and the exact sentence for count 1 and for a larger count.
- `FailedRun()` is empty before `finished` is set and returns what the worker stored afterwards.
- A failed verify records the run that failed rather than an earlier one.